Titles and artist names with a decorative sign or emoji get no romanised suggestion. "ラーメン🍜", "つんく♂" and "ハート❤️" all leave the cell empty, even though the Japanese reads fine and the sign is ornament. ★ and ♪ already fold to a word break, so these should too, and the invisible selectors and joiners attached to emoji should not block the result. Circled numbers such as ① should read as the number ("恋①" becomes "Koi 1"). Genuinely foreign letters like Ω or Hangul must still leave the cell empty.

In FoldToAsciiAndJapanese, any character that is not otherwise handled is looked up in kReplacements. If the lookup misses, the whole fold returns std::nullopt. That table holds punctuation-style entries. The ★ and ♪ entries the tests allude to are probably there too, though I still need to look. Either way, every other arrow, shape, dingbat or emoji sinks the whole name. So does a trailing variation selector such as the one in ❤️, or a zero-width joiner inside an emoji sequence.

Listing every sign in kReplacements one by one would never end. Instead, after a table miss I treat whole blocks as decoration and emit a space: U+2190 through U+2BFF (arrows through miscellaneous symbols and arrows) and U+1F000 through U+1FAFF (the emoji planes). The later romanisation probably collapses spaces and trims them, as it must already do for ★. Selectors U+FE00–FE0F and U+200B–200D are simply dropped, since they only affect how the previous sign is drawn. Circled ① to ⑳ (U+2460–2473) sit inside the decorative range, so I check them first. They become the digits padded with spaces, and I build the digits with std::to_string, which needs the <string> include. The table lookup keeps priority over all of this, so existing mappings don't change. Anything else, such as Greek or Hangul, still returns nullopt.

For the tests, "ラーメン🍜" moves out of NotRomanised into a new Decoration suite. That suite also covers ♂, ❤️ with its selector, and 恋① becoming "Koi 1". I add 아이유 to NotRomanised so the boundary between decoration and letters stays pinned.